Looping a passage should be able to start each return a little before the loop's start point. A short run-up lets the player come into the passage at speed rather than cold. Users set it with `--run-up`, giving 0 to 10 seconds, optionally with `:every`. With a run-up, each repetition must run from the return point to the loop end, with no gap at the seam.

Separately, moving a loop's end back behind where playback has already read must not cut the sound off abruptly with a click. The current pass should finish cleanly and the new end should apply from the next pass.

A loop today is defined only by its start A and end B. Every return goes straight to A, so a repetition lasts the passage A to B, stretched by the device rate over the file rate times the speed. The existing playback test checks this. It plants an impulse 0.1 s after A, lets the consumer run for several loop passes, and expects consecutive impulses to lie exactly ceil((B − A) × device rate / (file rate × speed)) frames apart. That exactness is the point of the test: no silence is added at the seam and no frames are lost.

For a run-up, a return goes to a point R at or before A, so a repetition lasts from R to B. I want the loop state to carry that return point. `SetLoop` should take it as a third value, and I expect the two-value form to keep meaning R equals A. The new test still calls `SetLoop` with two values, so it relies on that default. Storing R in the loop state is simpler than having the producer work out a run-up from seconds at every seam. The session can convert `--run-up` seconds, clamped at the file start, into a frame once, and the playback thread then only needs to know where to jump. `RecallFile` also has to forget the run-up along with the loop and trainer, because a run-up belongs to the file it was set for.

In the test I add the return frame to each case. The three existing cases give R equal to A, so they pin the old behaviour unchanged. A fourth case loops 1000 to 5037 at 8 kHz and speed 1, returning to 200. The expected spacing becomes the B − R formula. The impulse sits after A and so after R, and every repetition is identical, so the impulses should still fall exactly one repetition apart. The trace message should name the return point, so a failing case is identifiable.

The second problem concerns moving the end while the producer is already past it. The producer reads ahead into the buffer. If the user shortens the loop so that B falls behind the frames already read, the present code apparently treats the read position as over the end and stops the pass at once. That cut has no fade, which produces a click. The better rule is that a new end lying behind the reads waits for the next pass. This pass keeps its old end and fades out there as it normally would, and the new end governs every later pass. The other option, rewinding the reads and fading mid-buffer, would discard audio already queued and complicate the producer. Deferring is both simpler and audibly clean.

The new test pins this down. The rig holds two seconds of a 200 Hz sine at 0.5, loops 1000 to 9000, and seeks to 5000. I wait until the producer has consumed at least 5600 frames, so its reads are already past 5500, and then set the loop to 1000 to 5500. The consumer then runs until three more loop passes have been counted. That covers the deferred pass and several with the new end, after which the loop is cleared.

The check rests on the sine's smoothness. At 8 kHz that sine moves at most about 0.08 between frames, and any fade only shrinks the steps. An unfaded cut or jump would leave a step well above that, so I require the largest frame-to-frame step to stay under 0.1. The rig's extra preparation argument of 800 probably sizes the period or buffer so the producer stalls at the right place; I should confirm what it controls.